Callers of the renderer still pass bare magic integers for the sort mode and the end-of-frame present behaviour, for example a 2 to RecordSetSortMode and a 5 or 0 to EndFrame. These numbers say nothing about what they mean and are easy to get wrong. Each of these calls should name the choice it makes, so that the code reads clearly and the compiler can catch a wrong value.

In this text-rendering comparison test, RenderAndCompare already passes a scoped value, CompareFunction::GreaterEqual, for the depth compare. For the sort mode, though, it passes the literal 2, and it ends the frame with EndFrame(c, &presenter.base, 5). The same two literals appear in the preambles and frame endings of the context tests and the app. Other callers pass 0 to EndFrame. As the API moves to scoped enums, these call sites will probably stop compiling or will read ambiguously.

I'll map each literal to the named value it stands for: 2 becomes SortMode::SortNearestFirst, and 5 becomes PresentMode::PresentThenLimit. For 0, callers elsewhere use PresentMode::Immediate. This test keeps its behaviour unchanged and does not need to know the integer values. The existing pixel comparison against the presenter frame already pins down that rendering stays the same. It is still worth checking that the enum values keep the old integer meanings, so that no other call site quietly changes behaviour.